The certificate list forgets too much. Find only jumps between matches and cannot show just the matching rows. A reload drops the sort order, so the user re-sorts after every refresh. Column widths the user dragged are overwritten by the next automatic fit. Changing the expiring-days setting only tints rows loaded afterwards. Sorting or typing also scrolls the columns sideways. Wanted: typing in the find box narrows the list to matching rows, and keeps narrowing across reloads. The sort order, the dragged widths and the horizontal scroll position should hold, and a new day setting should tint the loaded rows at once.

Right now the model's view rows are its loaded rows: `rowCount` returns `shown_`, and `cell` and `expiry` index `rows_` and `expiry_` by view row. `findRow` has its field-matching loop written inline. `setExpiryCutOff` only stores the new cut-offs, so tints are decided once, in `append`. `sortBy` returns early when nothing is announced or a load is still held aside. On the grid side, `clearRows` resets the sort indicator to none. `applyFittedWidths` always sets the fitted width, and `sectionResized` only raises `userSized_`.

For narrowing I want a mapping from view row to loaded row instead of copying rows. A `visible_` vector of loaded indices and a `narrowed_` flag give `loadedRow(row)`, and `cell`, `expiry` and `findRow` read through it. The running number column stays view row plus one, so a narrowed list counts from 1. I considered a QSortFilterProxyModel, which the Qt layer suggests, but the grid's `TextMatrix`, `findRow` and the custom sort all work on this model's rows directly. A proxy would mean remapping everywhere. I pull the field loop into `rowContains`, with the needle already lowered, so that find, filter and appended rows all use one matching rule. `loadedCell` reads a loaded row, which lets `widestCandidates` fit widths over every loaded row, so columns don't jump when the list narrows.

`setFilterText` must not reset the model, because a reset loses the views' column widths and the hidden record-number column. It emits a removal of all rows and then an insertion of the new set. I have to keep rowCount consistent at each point: it is the old count before `beginRemoveRows` and zero after `endRemoveRows`. Only after `beginInsertRows` do I swap in `visible_`. When the new lowered text contains the old one and we were already narrowed, I scan only `visible_`. Otherwise I scan all `shown_` rows. An empty text shows every loaded row again, with `narrowed_` false. `clear` empties `visible_` but keeps `filter_` and `narrowed_`, so the narrowing outlasts a reload. `endAppend` then matches only the newly announced rows and appends the matches at the end of `visible_`.

The sort order persists because `sortBy` records the column and order before its early return, and `endAppend` calls `sortBy` again once rows are announced. `sortBy` itself must renumber `visible_` through `newPosOf` and remap persistent indexes via view rows when narrowed. `clearRows` then shows the kept order on the header instead of clearing it. For expiry, an `expiryOf` helper serves both `append` and a pass over loaded rows in `setExpiryCutOff`. That pass is followed by a `dataChanged` for BackgroundRole when there are rows.

On the grid, a real drag stores the size in `dragged_` and emits `viewChanged`, probably so settings can save it. I skip programmatic resizes, sizes of zero or less (hiding), and the record-number column. `setDraggedWidths` takes saved widths back in. `applyFittedWidths` still fits, but a dragged width overrides it, and I mark that column -1 in `applied_` so printing uses the shown width; the printing side still needs a look. `showCurrentRow` keeps the horizontal scrollbar value across `scrollTo`. The find bar needs rewiring to call the filter on text changes and to keep the current record where it can; that lives in its own file.

Tests should pin down these points. Narrowing by an extended text must equal a full scan. Clearing the text must restore every loaded row in list order. A reload under a filter must show only matching new rows, still sorted by the kept column. Persistent indexes must survive a sort while narrowed. Changing the days must re-tint rows already loaded. A dragged width must survive a later auto-fit.